Today the executable links the windowing toolkit directly. That means it fails to start, or drags in heavy GUI libraries, on machines without them, even when only the console is needed. The window front end should become optional. When it can't be loaded, the program should quietly fall back to the console.

Right now main includes runWindow.h and widgetApplication.h, so the window code and its toolkit are hard dependencies of the binary. The branch into console mode happens when console is requested, when snapshot is non-empty, or when displayAvailable() is false; otherwise main goes to the window. A host with a display but no GUI libraries still has to resolve them at load time, so even console use pays for them. I plan to move displayAvailable into its own header and load the window front end at runtime through loadWindowModule, which returns a tRunWindowEntry function pointer, or null when the module is missing or fails to load.

Main then goes to the console path whenever runWindow is null. I prefer this to keeping a compile-time switch because one binary then serves both kinds of host. The ordering matters: the module should only be loaded when the window is actually wanted, so console and snapshot runs never touch it. A project file passed on a host without the module now gets the existing "projects open in the window" message, which is acceptable. The window branch further down probably has to call through runWindow instead of the directly linked function. I still need to check the build setup so the window code becomes a separate module. Tests should cover that a failed load falls back to the console and that console or snapshot runs never attempt the load.